Ctrl+Tab between child windows in the MDI area does not walk through all of them. With three or more open, pressing Ctrl+Tab with Ctrl released between presses keeps jumping between the same two windows, so the others can only be reached with the mouse. Ctrl+Tab should visit every shown child in turn, sending the one it leaves to the back. Ctrl+Shift+Tab should step the other way. Holding Ctrl through several presses should step the same way. Hidden children should be skipped, and a lone shown child should stay active. Keyboard focus should end up inside the child that becomes active.

Today the area relies on QMdiArea's own Ctrl+Tab handling. That handling probably follows the activation history and commits the choice when Ctrl is released. So a press, release, press sequence returns to the window used just before, which the existing ChildKeys test even records as "back to the one used before". Hidden child frames probably also stay in that history. For a user who taps Ctrl+Tab the way Windows MDI apps behave, that is a two-window toggle, not a cycle.

I want the step to be a plain function of the stacking order and not depend on Ctrl being released. I take the shown frames from front to back. Going forward, I activate the one after the current frame and lower the current one, so it drops to the back. Going backward, I activate the backmost frame, or the one before it if the current frame is already backmost. Frames that are hidden are left out. If the active frame is not among the shown ones, the front one is activated. With fewer than two shown frames nothing changes. To get in ahead of QMdiArea's own application filter, I install a separate application-wide filter after the area exists, since later filters run first. It only acts on Ctrl+Tab, Ctrl+Backtab or Ctrl+Shift+Tab aimed at the area or a widget inside it. I could instead try to reset QMdiArea's switching state on Ctrl release, but that still cycles by history and still does not skip hidden frames.

The test here should pin down exact orders, not just "something changed". The children A, B and C are opened in that order, so C starts active. Four forward steps should give B, A, C, B. From there four backward steps should give C, A, B, C. Each step should also leave focus inside the newly active child's window, which I check through host.window(kind). I press and release Ctrl around each Tab so that the released-between-presses case is the one covered.

I also cover holding Ctrl through two Tabs. From C that should land on A, the same as two separate steps, so there is no second, history-based mode. Then I hide B's frame and expect three forward steps to give C, A, C. Finally I hide A as well and expect a backward step to stay on C, the lone shown child.

Beyond this file, the other key test needs rewriting. Instead of asserting the old toggle, it should check that three forward steps reach three distinct frames and that backward steps retrace them. The fixture also needs the QMdiSubWindow include, because the test reads activeSubWindow and casts its widget to platform::ChildWindow to get the kind.